dbftool handles several kinds of wrong use badly. A mistyped command that is followed by an option, such as "frobnicate --deleted x.dbf", gets a complaint about the option instead of the real mistake, an unknown command. "dump --deleted --tag T" quietly drops --deleted and dumps only live records, so the user never learns the flag was ignored. Running the tool with no arguments at all should be reported like every other usage error. Every mistake should get one clear message and the usage exit code, so people and scripts can tell what went wrong.

Today main parses every argument before it checks whether the command exists. Option acceptance depends on cmd: --deleted only counts for dump, --descending for add-tag, --tag for dump and count, --from and --to for count, and any other "--" argument goes to the unknown-option branch. So an unknown command followed by any option fails on that option first, and the message blames the wrong thing. The check against the list of known commands, together with tagCmd, sits after the loop. I will move both to just after cmd is read, so a bad command is reported before any option is looked at. tagCmd is not used inside the loop, so moving it earlier changes nothing else.

The second problem is in Dump. It calls SetShowDeleted(deleted && tag.empty()), so asking for deleted records through a tag quietly turns into a normal tagged dump. Deleted records have no index keys, so that pairing cannot mean anything useful. Dump could keep guarding the flag, but that hides the user's mistake. I would rather refuse the pairing in main with a usage error that gives the reason, and have Dump pass deleted through unchanged. main will then never call Dump with both set. I will put this check after the file-count and count-needs-tag checks, so those keep their current order of priority.

For no arguments, the current code prints kUsage to stdout and returns kExitUsage, while help returns kExitOk from the same branch. I will split the two cases. The empty case goes through Usage(""), the same path every other mistake takes. Whatever Usage does with an empty message still needs a look, to make sure it prints the usage text sensibly with no blank complaint line. -h, --help and help keep printing kUsage and returning kExitOk. While I am in the loop, the value lambda takes a what argument that it never uses and throws away with a cast. I will drop the parameter.

Tests should cover each path with its exit code and message prefix: an unknown command with an option, an option given to a command that does not take it (pack --deleted), --tag with no value, --deleted together with --tag, count without --tag, --from with no key, and wrong file counts for add-tag, delete-tag and reindex. They should also check that pack on a missing table still reports "table not found" with exit 3, and that --help still returns 0.